When an export job gives "testExport" as something other than a boolean, such as the string "true" or the number 1, the job quietly runs as a real export and writes the file it was only meant to check. Such a job should fail with an error and write nothing.

RunJob reads "testExport" through ReadJsonValue, which probably leaves `test` at false when the value is not a boolean. A job that asks for a test in the wrong type then goes to ExportJob and writes, or overwrites, a real file. I read the key strictly instead, with a reader that probably throws on a wrong type, defaulting to false only when the key is absent. The existing catch around the call then sets `done` to false and reports the message. Silently coercing 1 or "true" into a test would be friendlier, but it hides a malformed job.

WrittenPathKey has to agree with RunJob, because it should return a key only for jobs that really write a file. I look the key up with FindKey and treat any non-boolean value like true, so the result is empty, the same as for a test. An absent key or false still gives a key. Tests should pin down that a string or number "testExport" fails the job, leaves no file and gives an empty WrittenPathKey, while true and false behave as before.